The main window's public header still uses German, Borland-style names: the class THauptFen, child types TArbeitsFensterClass and TLoesSteuerDlg, commands such as MIDateiNeuesModellClick, and widgets such as Funktionsleiste, Hinweiszeile and ComBoxNachkomma. Everywhere else the code base is written in English, so this header is hard to read for anyone who does not know German, and it does not match its neighbours. Rename the class, the command slots and the public widget members to plain English. Also give subsystems a supported way to enable and run their own placeholder menu entries, without the main window having to list every subsystem command itself.

Today the header declares THauptFen, which derives from QMainWindow and WindowFrame. Its public commands are named after menu object names (MIDateiModellLadenClick, MIFensterZoomClick, MIHilfeInfoClick and so on), and its public widget pointers carry German names: Funktionsleiste, PeriodenNavigator, Tarifleiste, Geldleiste, NFXLeiste, Hinweiszeile, LoesungsStatus, Modelldatei, the two ComBox number-format boxes, SBLinks/SBRechts, and LoesSteuerDlg. The forward declarations refer to TArbeitsFensterClass and TLoesSteuerDlg, and both names have already been changed in their own headers. These members are public, and the tests use them directly, so renaming them changes the API and cannot stay a local edit.

I'm renaming the class to MainWindow and the child types to WorkingWindow and SolveControlDialog. The command methods become onNewModel, onOpenModel, onSaveModel, onSaveModelAs, onPrint, onPrinterSetup, onCalculator, onClearAll, onSolveOptions, onZoom, onHalfScreen, onWebSupport and onAbout. The widgets get descriptive names: FunctionBar, NavigatorPanel, WageBar, MoneyBar, RuleBar, HintLine, SolveStatusPanel, ModelFilePanel, IntegerDigitsBox, DecimalPlacesBox, StripLeftButton, StripRightButton and SolveControl. I'm deliberately leaving the Qt object names of actions and buttons alone ("MIOptionenTarifleiste", "SBGleichrangig", "MILoesungUngeloeste"). Action(), Button() and Menu() look things up by those strings, and the tests and probably stored settings depend on them. Renaming them as well would be a much riskier and broader change.

The second part is BindCommand(actionName, run, hint). The menu holds placeholder entries for subsystems such as the model-building commands. Without a binding hook, each subsystem's handler would have to be declared on the main window, and that is exactly the list of MI…Click methods I'm trying to shrink. With the hook, each subsystem installs its own entries from its own folder, keyed by object name. The call enables the action and any function-bar button linked to it, connects them to run, and optionally replaces the status hint with a bilingual "short|long" string. The hint pointer defaults to null, so callers that have no new hint leave the existing one as it is. What happens when a name doesn't exist still needs a decision. I'd rather fail loudly in debug builds than silently bind nothing.

Other things have to follow. The implementation files must rename every definition and every use of the members; SetStatusText, ShowSolveControl and ApplyBarVisibility all touch renamed fields. The test fixture's Recorder now derives from WorkingWindow, the fixture holds a unique_ptr<MainWindow>, and the signal spy points at &MainWindow::startupFinished. Any subsystem code that called the old MI… methods directly must move to BindCommand or to the new names. I need to grep for leftovers, including string-based connections.

Behaviour should not change. The tests should keep checking the same things under the new names: RuleBar and WageBar are hidden at startup, ModelFilePanel turns red once the model is modified, DecimalPlacesBox index 4 sends MSG_NUMBER_FORMAT with arguments 2 and 1, and onZoom cycles through maximized, minimized (activating another window) and normal. A new test should bind a placeholder action and then check that the action and its linked button become enabled, that triggering it calls the function exactly once, and that the hint text shows up in the hint line.

One edge case: a placeholder whose button was disabled at startup has to stay consistent when a bound entry is enabled, because bar visibility reads isEnabled() on the menu's bar option actions. I'll check that binding doesn't accidentally enable the Tarifleiste or Geldleiste options.